The MIDI test that checks deletion also loops over a list of malformed handles and uses a literal 256 as the out-of-range index. That mixes two concerns and ties the test to a number that may not match the MIDI table's real limit. I want this test to be about deletion: it frees the record and lowers the free hint. It should keep only a short check that an out-of-range MIDI handle and a handle of another type are refused, with the limit taken from the table's own bound.

Today `DeleteFreesDataLowersTheHintAndRefusesOtherHandles` makes three records. It then runs every handle in a list through both `DeleteMidiHandle` and `GetMidiPlayState`, expecting -1 from each. The list holds index 256, a `HANDLE_SOUND` handle, a MIDI handle whose check value is off by one, and plain -1. Only after that does it delete `h[2]` and expect `free_hint` to become 2. The literal 256 is only right while the table size stays 256. The generic rejections (a bad check value, -1) are probably already covered by shared handle-table validation tests, though I still need to look at that before dropping them here.

I'll rename the test to `DeleteFreesDataAndLowersTheHint` and keep two targeted refusals. `DeleteMidiHandle` gets a MIDI handle at index `MIDI_HANDLE_MAX`, the first index past the end, so the boundary follows the constant rather than a magic number. `GetMidiPlayState` gets a `HANDLE_SOFTSOUND` handle that carries `h[0]`'s check value, so it fails only on type. Pairing each refusal with a different entry point keeps both lookups exercised without the cross product. The rest stays as it is: deleting `h[2]` leaves `free_hint` at 2, and `DeleteAllMidiHandles` returns 0 both before and after.